The runtime test files each declare their own fixture with a three-worker runtime, a handle and a manual clock, plus their own copy of a `channel` helper. These copies drift and clutter every test. The select tests should get this setup from one shared place.

The select test file declares `SelectTest` with its own `rt_` made by `Runtime::create(3u)`, `h_` taken from it, and a `ManualClock` in `clock_`. It also repeats a small `channel<T>(cap)` template that unwraps `bounded_channel`. The timeout tests carry the same boilerplate, and the periodic-task, sync and bounded-channel tests carry parts of it. It is only duplication, but any change to how tests build a runtime would mean editing every copy.

My plan is for the shared runtime test header to supply a `RuntimeFixture` with `rt_`, `h_` and `clock_`, and a `channel` helper. `SelectTest` becomes an empty subclass of the fixture, and `using testing::channel` keeps the existing call sites compiling. I chose a base class over a macro or a free setup function because the tests already read `rt_`, `h_` and `clock_` as members, so the bodies stay unchanged. I still need to check that the shared fixture keeps three workers and the same member names. Otherwise the select loops, which depend on a kicker thread and real-time deadlines, could behave differently. The tests themselves need no new assertions. They should build and pass as they do now.